The check for whether a request comes from a sheet's popup menu (list edit operations and help) is written out twice in the link dispatcher: once where state queries are answered and once where commands run. If the range of popup items changes, the two copies can drift apart. The check should live in one place, with no change in behaviour.

Today `cmcCellLinkDispatch::dispatch` tests `request.menuItem != nullptr` and whether its `link` lies between `CL_PMenu_Edit` and `CL_PMenu_RcvDelete`, both ends included, in two places. Under `kOpStateQuery` a match returns `kResultNone`, so a state query never runs a popup item and edits the list. In the default case a match sets `e.popup` to `kPopupEdit` plus the item's offset from `CL_PMenu_Edit`. I will move that test into a small predicate on a const `cmcCellCapsule` in the anonymous namespace, next to `textOf`. I considered computing one bool before the switch, but only these two branches need it, and a named predicate also says what the range means.

The null check has to stay inside the predicate, because the default branch reads `request.menuItem->link` only after the predicate is true. The bounds stay inclusive exactly as they are now. Nothing else in this file needs to change. A test should check that a state query on either bound returns `kResultNone`, that running `CL_PMenu_Edit` and `CL_PMenu_RcvDelete` maps to the first and last popup values, and that a request with no menu item sets no popup.